The backtest screenshot tool saves only the main frame, with the eight-symbol backtest in summary mode. There is no way to get a picture of the Strategy Setup dialog for the window's job, so checking that dialog's layout means opening the workstation and capturing it by hand. The tool should take an optional second output name and, when one is given, also save an image of the Strategy Setup dialog there. The tool must still exit cleanly, and runs with only one name must behave as before.

Right now the tool runs the backtest, grabs the frame's outer widget, saves the PNG to argv[1], sets the result code, sends WM_CLOSE and pumps before ExitInstance. The Strategy Setup dialog is modal, so once I call view->OpenStrategySetup with an empty CString it probably runs its own loop and does not return until the dialog closes. Any code placed after that call would never run while the dialog is up. So I schedule a QTimer::singleShot first. After 500 ms it finds QApplication::activeModalWidget(), grabs it to the second name, then closes it. To close it I look up the CDialog through CWnd::FromWidget and call EndDialog(IDCANCEL), which keeps the dialog's own bookkeeping intact; hiding the widget directly might skip that. I capture the output name as a QString by value, because the lambda runs later. The timer and the call stay inside an `if (view && argc > 2)` guard, and the header comment gains the optional DIALOG.png argument.

On edge cases: if no modal widget appears, nothing is saved and the dialog code path is skipped. I leave the exit code tied to the main picture only, and a failed dialog save does not change it. I also need to check that OpenStrategySetup is reachable from the tool and accepts an empty name. A test should confirm that the second file exists and that the process still finishes when given two names.